Switching the interface language makes the window hitch. Every time the user picks a language, the choice is written to the settings file before anything else happens. For Chinese, the translation files are also read again from scratch. The on-screen switch therefore waits on the disk. The switch should feel immediate. The choice must still be remembered for the next launch, the last of several quick switches must be the one kept, and nothing may be lost when the application quits or the test run ends.

Today `choose` calls `UserSettings::setLanguage` inline, before `_install` and `notify()`, so the window waits for the settings write. When Chinese is chosen, `_install` calls `load` on both `_application` and `_toolkit` on every switch, reading the same .qm files repeatedly. Switching back to another language only removes the translators, so the loaded data stays in memory and can simply be reused. I plan to load each translator only while it `isEmpty()`, then install whichever ones actually hold data. A failed load stays empty and gets retried on the next switch, which seems acceptable.

For the write, I'd rather not spin up a detached thread or use the global pool. I'd give `LocaleSetting` its own `QThreadPool` capped at one thread, so writes run strictly in order and a burst of switches ends with the last choice on disk. I plan to resolve the settings file path on the calling thread and hand it to the job, which writes through a path-taking variant on `UserSettings`. That variant probably needs adding there. Resolving the path up front ties the job to the location that is current when the user chooses, rather than wherever the settings happen to point when the job runs. `notify()` still fires right after installing, without waiting for the disk.

Pending writes must finish before the process or its settings folder goes away. So I'll expose a static `waitUntilSaved()` that blocks on the pool. The app destructor should call it, and the test `main` should call it after `RUN_ALL_TESTS()`, before the `QTemporaryDir` holding the settings is removed. A test should switch languages several times in a row, call `waitUntilSaved()`, and check that the stored language equals the last choice. It should also check that switching back to Chinese still installs working translations.